When a bid file's member is unreadable from its very first bytes, opening it reports plain damage. But a bid file packed with a different password can pass the header's password check and look exactly like that. The message should say the password may be wrong or the file damaged, so users aren't misled.

The header's check only catches most wrong passwords. The archive test notes that one in 256 bid files packed with another password passes it. Decrypting with that password produces garbage from the first byte, which is indistinguishable from a member damaged at its start. Today the opening maps both to the plain `damaged` text, so a user who simply typed the wrong password is told the file is broken. Since the two causes can't be told apart at that point, I name both in one message: "입찰 파일의 암호가 맞지 않거나 파일이 손상되어 풀 수 없습니다." I won't guess at one cause.

The unpacking side has to give this text when the database's first bytes don't read. Damage found later in the member probably still reports `damaged`, which I need to check. In this Korean failure-causes table, I rename the case to a member damaged at its start, explain why its message differs, and expect the combined text. The other cases keep their expectations. The archive test adds a real passing-password case with the same message.